Picking the model to fit and wearing the fitted result both look garments up through the catalog's garment frames. That ties the fitting flow to the frame widgets: if those frames are not built, or do not line up with the wardrobe's garments, the focused garment's model may not be found, and a finished fitting may never be worn. Fitting should find its garment from the wardrobe's own garment records, whether or not the catalog frames exist.

Today `bhighlevelClick` walks `catalogs_->garmentTiles()` and reads `t->tile().record` for each `TFrameCloth`. It looks first for the focused garment (`FocusGarmentIndex`) whose model's base name matches `base`, then for any model of the focused garment. `fittingFinished` walks the same frames to find the tile whose `record.model` equals `fittingModel_`, and passes `t->tile()` to `WearFittedGarment`. The garment data is really the `GarmentTile` that the wardrobe owns, and `wardrobe_->garmentTiles` holds it directly. Going through the frames only works while the catalog has built one frame per garment. Elsewhere the recolour panel's `focusedTile`, `RestoreOutfit` and the test helper `Wear` are moving to the wardrobe list too. The last two index frames in parallel only where they need a click. So I make all three loops here walk `wardrobe_->garmentTiles` and use `t->record` and `*t` as they are.

I keep the matching logic unchanged: the base-name preference, the fallback to any model of the focused garment, and the nine-garment message when `WearFittedGarment` refuses. Only where the tiles come from changes. The second search is read-only, so it can take `const GarmentTile*`. The wear loop needs a mutable pointer. A test should start a fitting with the garment frames not built and check that `fittingModel_` still comes out as the focused garment's model. It should also check that the finished mesh is worn on the matching wardrobe tile.